When a Level-2 or Level-1 service feed has trouble, such as a refused connection, a ping timeout or a lost TWS/Gateway link, the interface never hears about it. The feed just keeps reporting itself as connected while it quietly retries. When a depth feed ends, the status says it is disconnected but gives no reason. Users need to see the current trouble alongside the feed's status while it lasts, see it go away once the feed heals, and see the last known cause when a feed ends. Without that, a stalled feed looks like a quiet market.

Today the feed's status on "l2-connection-status" carries only connected, symbol, protocol and level. Whatever the running client knows about its source, such as why it is reconnecting or why it lost the session, stays inside the client. When the depth stream closes, forward_depth_updates emits a disconnected status and clears l2_connected. It has no cause to give, because nothing passes the client's trouble to it.

The clients will publish their trouble through a watch, a depthwatch::FeedTrouble that is either a text or nullopt. A watch fits better than a channel because only the latest state matters: if the feed retries and fails ten times quickly, the interface needs to show only the current text. I will add a forwarder, forward_feed_trouble, that takes the shell, the symbol, the protocol, the level, the trouble receiver and the shutdown signal. Each time the trouble changes, it emits the normal connected status with an "error" key added. When the trouble clears, it emits the plain status again. The forwarder skips a value equal to the one already shown, so the same reconnect message repeated produces no new event. The status is not targeted at one window, just like the other status events. forward_depth_updates also gets the trouble receiver, so that when the stream ends it can report connected:false with the last known error.

There is one edge case in how the forwarder ends. If every sender drops, the feed is gone, but the forwarder should not end by itself or emit anything more. It should wait for its shutdown signal and then finish cleanly. Other parts have to change too. The spawners and start_tunnel have to carry a TroubleTx. The feed-start code has to run the forwarder only for the feed that is currently running, so that an old feed's trouble stops showing after a restart. The fake feeds in the command tests need a trouble_tx.

The unit test should pin down several things. The first trouble produces one event, a repeat of it produces none, a different text produces a new event, and nullopt produces the plain status. The payloads should match exactly, with "error" last, and none of them targeted. After the senders drop and stop is sent, the join should succeed with the count still at three. A second test should check that a depth feed ending while trouble is known reports connected:false, a null protocol and that error text, and that l2_connected ends up false.